Tests script randomUpTo through a hook that lives only in the headless backend, even though the generator itself sits in the shared kit core. Scripting random draws should go through the shared core, so that any backend or test build can use it.

Right now the generator in the kit core already carries an override, setRandomOverride, stored in randomOverride. headless::setRandomScript is a separate, headless-only entry point that probably just forwards to it. Tests for doors, placement, room maps, the fixture, autopilot and the fuzzer all call the headless name. The core is the real owner of the state, so I'm renaming the core hook to kitcore::setRandomScript, which stores into randomScript. Then I drop the headless declaration instead of keeping two names for one thing. Behaviour stays as it is. A non-empty function answers every draw before the n <= 0 check, and an empty function restores the generator.

Every test file that scripted draws needs kit_core.hpp included and the call renamed. That includes this doors test, both in MakeDoorsScriptedTest and in FloorSetupDrawsMapsThenDoors. Leftover callers of setRandomOverride or headless::setRandomScript still need a search. The existing headless test, where a script returns n / 2 and randomUpTo(10) gives 5, and then clearing the script keeps draws within their bound, pins down the behaviour under the new name.